When the quick bounded count in CountUpToTwoProbing gives up and the short row-major probe settles nothing, the count starts over from the beginning. All the work of the first bounded attempt is thrown away, and hard puzzles that reach this path pay for it twice. The full count should go on from where the bounded attempt stopped. The solutions it reports must stay correct: two distinct solutions, or one when the puzzle is unique, never a mix of the two searches that could repeat one solution. Hard puzzles that take this path should be covered by the slow-board tests.

Today CountSolutions is one function that holds its whole search state in locals: the stack of 82 SearchFrames, depth, count and untilPoll. With a non-negative maxSteps it returns kSearchGaveUp and that state is lost. CountUpToTwoProbing calls it with kCountFirstSteps. If that gives up, it probes in row-major order for kProbeSteps steps. If the probe settles nothing, it calls CountSolutions(start, 2, first, second) again, so the same first stretch of the tree is searched a second time.

To resume, the state has to live in an object. I'm turning the loop into a SolutionCounter class template. The constructor handles a solved start (stores it in first, sets the count to 1 and depth to -1) or seeds frame 0 with BestCell. Run(maxSteps) is the old loop working on members, and its budget counts only that call. CountSolutions stays as a thin wrapper that builds a counter and runs it once, so its other callers keep the same meaning. It loses the maxSteps parameter, which I still need to check no other caller passes. I could have passed a state struct into a free function, but a class keeps limit, first and second tied to that state.

Resuming exposes two details. In the old loop untilPoll was reset only after both early returns. If Run gives up and is called again, untilPoll would already be 0, the next decrement would take it negative, and it would never poll again for a stop or the budget. So the reset moves ahead of the checks. Also, when the count reaches the limit I set depth_ to -1 before returning, so a later Run just returns the count and does not go on searching.

The output boards need the most care. Once the counter gives up partway it may have written a solution to *first with count_ at 1, and when resumed it writes its next solution to *second. The probe currently writes straight into first and second. If it then falls back to the resumed counter, first could hold the probe's solution while the counter's second is the very one it stored before, so the two would not be distinct. So the probe keeps its solutions in local boards, probeFirst and probeSecond, and copies them out only when it settles the question itself, either by finding two or by finishing the tree. In that case it overwrites first, and second when found is 2, because the counter may have left other solutions there. If the probe finishes with one solution, second is untouched. The counter can only have written second on reaching its limit of 2, and then it would have returned instead of giving up. When the probe hands over, it writes nothing and the counter's own two slots stay consistent.

The stop path should be unchanged: a stop during the resumed Run still returns kSearchStopped. The probe loop itself is unchanged apart from where it puts solutions, handing over to counter.Run() instead of a fresh CountSolutions, and breaking out of the loop instead of returning once it finds two. The comment above CountUpToTwoProbing should say the count goes on where it stopped instead of running again.

Tests should cover puzzles that go past both the quick attempt and the probe, so the resumed path runs. I'm adding two hard puzzles to kOnceSlowBoards, one with repeated digits and one with fours twice. They should pin down that the resumed count returns the right count, that any reported solutions are valid and distinct, and probably that the finish time benefits from not repeating the first stretch.